Several model files serialise optional times the same way, but each keeps its own private copy of that helper. Each also names its enum string table `names` or `storedNames`, which makes the tables hard to tell apart when searching or reading. Optional columns should be written as null from one shared place. Each table should carry a name that says which enum it belongs to. Behaviour must not change.

Right now the school calendar event file and the day schedule file each define an anonymous-namespace `timeValue` with the same body. It writes the hour:minute text of an optional QTime, or JSON null when the time is absent. Duplicate helpers like this drift apart over time. So I'm moving the logic into the `models` namespace beside `jsonValueText`, as `hourMinuteOrNull`, with a short comment in the header. I'm also adding `textOrNull` for optional strings, since that is the same "absent means null" rule. The alternative was leaving a private copy in each file, but the pattern is generic enough to share. The output must stay byte-identical: `toHourMinuteText` when a time is set, null otherwise. A test should check that `start_time` and `end_time` in `toJson` come out as null when unset and as hour:minute text when set.

The table renaming has the same aim. Tables called `names`, `labels`, `colors` or `storedNames` in every file all look alike, so I'm renaming each one after its enum, for example `calendarEventTypeNames`. Only identifiers change. The string contents and their order stay exactly as they are, because `enumName` and `enumFromName` depend on position.